The decoder's reply writing draws its reply builders, decoder reasons and clip types from a module called "build". They describe pictures and clips, not building, so the name misleads. The same code also relies on a success-or-failure result type that reads backwards: the result is true when something went wrong. That invites mistakes wherever a write can fail. The goal is reply writing that takes these helpers from a place named for what they hold and checks write failures explicitly. The bytes sent back to the program must stay exactly the same.

Today the reply writer calls build::failureReply with build::reasonReplyText to turn a failure into a reply. For a picture, it writes build::pictureReplyHeader and then the image's RGBA bytes. For a clip, it writes the facts, each frame's header followed by its pixels, or the end marker. Each Result that is not ok goes through writeFailure. The two-part writes use `if (platform::Outcome failed = writeAll(...)) return failed;`, so the Outcome converts to true exactly when the write failed. Elsewhere success is returned as std::nullopt and the failure is reached by dereferencing. It behaves like an optional failure, and "true means broken" is easy to misread.

Outcome now answers the question with an explicit failure query, and success is a default-constructed value. I expect the implicit truth test to no longer compile, though that still needs a check. I keep the early-return shape by declaring the outcome in the if's init-statement and testing whether it failed in the condition. I return the same Outcome object unchanged, so the caller gets the original failure. I prefer this to splitting each write into a separate declaration and test, because it keeps `failed` scoped to the check. It also matches how the WebP decoder handles its canvas checks. The namespace and include move from build to picture is mechanical here: headers, reply builders, and ClipFacts in the writeClipFacts signature.

The important edge case is a failed header write. The pixels must not follow it, and the failure must come back as is. On success, the function must still return the result of the pixel write. This holds in both writeReply and writeClipFrame.

Other code has to move with this. The header declaring these functions needs picture/ClipReply.h and picture::ClipFacts. The WebP and FFmpeg clip decoders need the picture decoderFailure and ClipRequest. The app code using kClipStepMs and ClipRange needs the same, and any remaining build:: users probably do too. Tests should pin down three things. A failing header write yields its failure and writes no pixel bytes. A failed Result produces the failure reply. The reply bytes for pictures, facts, frames and ends are unchanged.